The dashboard's published-topics section (the newest message of real clients on each topic) is slow on MySQL once there are many messages: MySQL starts from the devices and walks every message. Each database should get a query shape that its planner runs fast, while the dashboard returns the same topics as before on every backend.

Right now get_dashboard builds the FROM part of this query itself and chooses between two fixed forms with the backend's published_topics_by_topic_lookup flag. PostgreSQL sets the flag and gets the per-topic correlated MAX subquery. Every other backend starts from received_of_real, joins topic_details, and joins a grouped MAX per topic_id. MySQL needs a third form: the grouped newest times first, then the messages through the topic index, held in that order with STRAIGHT_JOIN. A yes/no flag cannot express that. Adding a second flag would make the query layer a nest of dialect branches. So I move the whole FROM clause behind a virtual published_topics_from(). The base Backend returns the grouped form, PostgreSQL returns its lookup form, and MySQL returns the STRAIGHT_JOIN form. The flag then goes away from the interface and from PostgreSQL.

Every variant must keep the aliases t, c and m, because the select list, the `real` condition and published_topics_order all refer to them. Ties on the newest timestamp still give one row per message, and published_topics_one_per_topic together with the seen set still decides whether to collapse them. That setting is false for MySQL, so ties stay separate rows there. The base form probably matches what received_of_real produced before, but I need to check that. I also need to check whether received_of_real is still used anywhere else in this function. A test should run against each backend and check two things: the newest message per topic is returned with ties handled as before, and messages from client_no 2 or lower never decide a topic's newest time.